When the food question wizard asks whether a new variable should share a column that is already in use, the warning does not say which variable uses it or how. The person is left guessing. The question should name each existing use, the way the column map does (for example "Frequency Column (Bread)"), so they can decide whether sharing is right.

Right now TFoodQuestEdit::AskShareColumns builds its message from only the column kind ("frequency column", "size column", and so on) and a count. It never looks at the column map, so nothing tells the user who already owns the column. The callers in CheckAddFSCols already have the frequency and size column numbers at hand. I plan to pass those column numbers through and let a helper walk map_->GetColumn for each one. It will list every question whose column type is not ctNotUsed, using the same "   <type>  (<description>)" wording the column checks produce. If the frequency has length 1, the second frequency column slot is passed as 0, so the helper has to skip zero columns. It also has to drop duplicate lines, because one variable can sit across several of the columns given. If nothing is found, the message stays as it was.

The existing test for sharing another food question's frequency column should now expect the line "It is being used as:" followed by "Frequency Column  (Bread)", placed between "verify your entries." and the share question.